The screen's unit state is global today, so only one form can exist per process: a second form reads and writes the same parameters, client data and "form created" flag as the package's own. Each form should work only with the unit state it is handed, so that two forms in one process can load and close independently. The clean-up that puts the screen back after a refusal should run only when leaving with an error, and it must never hide that error. Tests should pin both behaviours down.

Right now the form and the unit routines share one global unit state: the frmGrupServFat pointer, FormCriado, ParamControl, ParamTabCorr and the rest. A second TfrmGrupServFat would load into the same ParamTabCorr and clear the same FormCriado on close. The fixture's warning says so, and its destructor has to call ReleaseGrupServFat to reset that shared state. I want the form to take a UnitState by reference and touch only that. The package's own form keeps using the package's state, reached through unit(). A caller that wants a second form builds its own UnitState, creates the form against it, sets frmGrupServFat and FormCriado on it, and shows it.

I could keep the global and save and restore it around each form. That only hides the coupling, and it breaks as soon as two forms are alive together, which is the case to support. Passing the state explicitly is the honest fix. The fixture then describes itself as opening the package's form the way the host does, and drops the explicit ReleaseGrupServFat before Finalize. I still need to check that Finalize, or the form's own close path, releases the package state. The rest of the unit code that reaches for globals needs a look too.

The test for this creates a second form and checks that its ParamControl is a distinct object. It loads a client with groups through its own Dispatcher, and checks its grid has 3 records and its ParamTabCorr is "2". Meanwhile the package state's ParamTabCorr stays empty and the fixture form's dataset stays inactive. It then opens the same client on the fixture screen and closes the other form. Only the other state's FormCriado goes false, and the fixture's form keeps its 3 records.

The recovery guard has its own edge cases. It must not run on a normal scope exit. When it runs during unwinding and its callback throws, that throw has to be swallowed so the original host::Abort keeps going. Otherwise the program terminates or the first error is lost. The subtle case is a guard built inside a destructor that itself runs during unwinding. A plain "is an exception in flight" check would fire there wrongly. So the guard should compare the uncaught-exception count at construction with the count at destruction, and act only on a failure in its own scope. The test covers all three cases: the counter stays 0 on a clean exit, reaches 2 when the callback throws during an Abort and the handler still catches Abort, and stays 2 for the guard inside the Cleanup destructor.